Two test files each carry an identical private helper that collects every .mdb and .accdb file under the shared jet-samples and fixtures folders. The copies can drift apart. The listing should live in one place in the shared test support, so every test that walks the shared files sees the same sorted set.

Right now the index-key test and the verify tests each define their own anonymous-namespace AccessFiles(). Each copy walks SharedDir()/"jet-samples" and SharedDir()/"fixtures" with a directory_iterator, keeps entries whose extension is exactly ".mdb" or ".accdb", and sorts the result. The sort matters because directory_iterator gives no ordering guarantee, and a stable order keeps failure output comparable between runs. The test support already owns SharedDir() and SharedFile(). I'll add SharedAccessFiles() beside them in the testsupport namespace, declare it in the header, which now needs <vector>, and include <algorithm> in the source for std::sort. Then both test files call the shared function and their local copies go away.

The behaviour should stay byte-for-byte the same. That means the same two folders and the same case-sensitive extension match, so ".MDB" is still skipped, and the same sort. Unlike SharedFile(), a missing folder still surfaces as a filesystem_error thrown by directory_iterator, not a friendly message. I'm leaving that as it is. The verify test's ASSERT_GT(files.size(), 20u) already pins down that the listing finds the corpus. It's worth a look whether other tests still hold their own copy of this loop.